Test helpers that start a server and wait for its port poll it every 20 ms. In between they sleep instead of watching the server process, so a server that dies early is only noticed at the next check. The wait should return as soon as the server ends, without busy sleeping.

Today waitUntilAnswering takes a `running` callback. It checks it, tries the port, compares against the deadline and then sleeps 20 ms. The callers make `running` a non-blocking probe: waitForFinished(0) plus a state check for the QProcess servers, waitpid with WNOHANG for slapd. Nothing waits on the process itself, so if the server dies during a sleep, the loop only learns of it on the next pass. A listening socket raises no event a client could block on, so some retry interval has to stay. I'll give that interval to the server instead: the callback becomes `ended(ms)`, which blocks up to that long for the process to end and reports whether it did. The first call gets zero so the port is tried at once. Later calls get the retry interval, clipped to the time left before the deadline, and a deadline already passed returns false.

The callers must move to the new signature. The QProcess ones can call waitForFinished(wait). slapd needs something to block on, which is probably a pidfd polled for readability. Where that descriptor is -1, the wait only times out, which stays correct. A test should check that a server that exits early makes the call return false quickly, well before the timeout. It should also check that a live server still returns true.